When a texture's buffer is larger than the image, the code fills the padding band with the padding pixel. The scratch band it uses is zero-filled when it is allocated and then overwritten straight away with the padding pixel, so that first pass over the memory is wasted work. The padding upload should do only the one fill it needs, with no change to what ends up in the texture.

In UploadImageRows, when width is less than bufferWidth or height is less than bufferHeight, a std::vector<uint8_t> band is created sized bufferWidth × bandRows × 4, with bandRows derived from a 64 KiB budget. The vector value-initialises every byte to zero. The loop then immediately copies VoPaddingPixel over each 4-byte slot, and both glTexSubImage2D calls, for the right strip and the bottom rows, read from band.data(). The zero fill is never seen, so it is pure overhead. The same pattern of a scratch buffer being zeroed though its zeros are never read appears in the inflate pieces and the pack entry reader, and those are being reworked the same way.

I'll allocate the band with std::unique_ptr<uint8_t[]> and new uint8_t[bandBytes], which leaves the memory uninitialised. I'll keep the byte count in a local, since the vector's size() goes away, and pass band.get() to GL. This needs <memory>. A std::vector with reserve() won't do, because writing into reserved but unused capacity is not allowed. The stride of 4 divides bandBytes exactly, so every byte gets written before GL reads it, and I'll add a comment saying the buffer is filled exactly once. bandRows is at least 1, so the allocation is never empty. A test should upload an image smaller than its buffer and check that every padding texel equals VoPaddingPixel, in both the right strip and the bottom rows.